Some of the lane-drawing code in the rasterizer is hard to read and quietly fragile. Several comments sit over the wrong thing. The explanation of the eight-a-step span blend is above the single-step blend helper. The note on which dashed shaders may go in lanes interrupts the description of the split-segment drawer. The dashed-lanes drawer's comment names a structure and edge slot that no longer exist. The quad-in-lanes setup also reads the job's clip rectangle in a way that depends on how the job struct is laid out in memory. I want each comment accurate and next to the code it describes, and the clip read to depend only on the named fields, with drawing output unchanged.

Here is what the code does now. OverEight blends eight words in one AVX2 step, and BlendEight walks a span eight pixels at a time. The long comment about BlendEight sits above OverEight, so OverEight appears to carry two descriptions and BlendEight has none. The kDashLanes variable template, with its specialisation for DashedShader<true, BlendMode::Over>, sits between the end of DrawSegmentSplit's long comment and DrawSegmentSplit itself. A reader sees that comment attached to the wrong declaration. DrawDashesInLanes says it works "from QuadLanes, the shared edge's lanes in e[4]". The code builds a LaneRows, which keeps five edges' worth of c, step and inverse, so that wording is stale. The comment also never mentions the bool return or the empty out-parameter.

The fix for the misplaced comments is to move text, not write new text. I move the BlendEight paragraph down so it sits directly above BlendEight, leaving OverEight with only its own two lines. I lift kDashLanes and its one-line comment above DrawSegmentSplit's comment block, so that block runs straight into the function it describes. LaneRows gets a one-line summary: a quad's box and its edges in lanes, four rows a step. For DrawDashesInLanes, I rewrite the reference to say LaneRows with the shared edge as its fifth. I also add what the return means: false when the quad is not of its shape, having drawn nothing, with empty set when it covers no pixel. That wording mirrors the "false, having drawn nothing" phrasing DrawSegmentSplit already uses. I still need to check the function body so the comment states the return exactly as the code behaves.

The one code change is in LaneRows' setup of clip. It builds a four-lane double vector by loading 128 bits starting at &job.clipX0 through a reinterpret_cast, then converts them to doubles. That only works if clipX0, clipY0, clipX1 and clipY1 are four consecutive 32-bit ints in that order in RasterJob. I should confirm they are today. Nothing in that line enforces it, though. A field reorder or an inserted member would silently feed garbage into the clip, with no compile error. Building the vector with _mm_setr_epi32 from the four named fields gives the same lane order, x0, y0, x1, y1. The subtraction of (0, 0, 1, 1) that follows stays as it is.

I prefer this to adding a static_assert on offsetof. A static_assert would keep the raw load but fix the struct layout in place for the sake of one vector. The cost is at most a few insert instructions, paid once per quad rather than per pixel, and the compiler may well merge them back into one load when the fields are adjacent. Packing the four clip fields into an array would touch every other user of RasterJob, and I don't want that for a readability fix.

Nothing else should need to change. kDashLanes is a constexpr template whose users come after DrawSegmentSplit, so declaring it a few lines earlier doesn't affect any lookup. I should still confirm nothing before its new spot refers to it. The moved comments have no effect on code generation.

For tests, drawing output must stay bit-identical. Thick lines and dashed split segments drawn through the lane paths should match what they produce now. Those paths are taken under g_wideLanes on AVX2 hardware. The cases that matter are clip rectangles with distinct values for all four edges, with the quad crossing each clip edge in turn, plus a clip that excludes the quad entirely. A swapped lane, such as x1 landing where y0 belongs, would show up as wrong clipping on a non-square clip rather than a crash.